Darkening a span of the bar display draws each still-light column as a separate line, so a wide span costs one drawing call and one bitmap change per column. Adjacent light columns should be drawn together, with identical pixels, so that darkening wide spans stays cheap.

Today draw_columns walks the light columns of [from, end) with first_light over next_light_. For each one it calls canvas.Line from bar_top_ to bar_bottom_ and marks the column dark by setting next_light_[x] to x + 1. Each Line is a separate canvas operation and probably reports its own change, so work grows with the number of columns even when they sit side by side. The canvas now offers vertical_lines, which queues the columns [left, right) at once and reports one change. So for each light x I extend a run while run_end stays below end and next_light_[run_end] equals run_end, which means that column is still light. I mark every column of the run dark along the way and draw the run with one vertical_lines call.

I keep using first_light to skip to the next run, and a dark column simply ends the current run. A run must stop at end, not beyond it. The do-while is correct because x is known to be light and below end. A test should check that the pixels and the dark marks match the old per-column drawing, both for spans broken up by dark columns and for spans reaching end.